In the animation window, the parameter and value labels next to the parameter list are not placed well. The value label shrinks to fit its text and loses its row height, so the text does not line up with the parameter label or the list. Both labels should read left-aligned and be vertically centred in their row.

Today TFanimation's constructor places Lvalue at valueLabelRect and then calls adjustSize(). That shrinks the label to its text size, height included, so its text sits at the top of a short box rather than centred in the row valueLabelRect describes. Lparameter keeps parameterLabelRect but gets no explicit alignment, so it falls back to the default. The two labels end up at different vertical positions.

I give both labels Qt::AlignLeft | Qt::AlignVCenter. For Lvalue I keep the rect's left, top and full height, and take the width from sizeHint(), so the text is not clipped and the label still fills the row. I don't simply reuse valueLabelRect's fixed width, because the value text may be longer than that box. The label's font has to be set before its sizeHint is read, so that still needs a look. If the value text changes later, the width may need updating; that is worth checking. A test should confirm that Lvalue keeps valueLabelRect's top and height and is at least as wide as its size hint.